When the X server goes away, Quorvel's end has no upper limit today. The deadline only starts on an ending signal or when the main thread begins the end. If the main thread is stuck, for example waiting on a GPU queue that a render thread holds in a frame that never returns, the toolkit never gets to notice the lost display. The process then hangs indefinitely. The X server going away should start the same bounded end as a signal does: save what can be saved, log what held things up, end with the toolkit's status for a lost display, and write the final log line.

Right now the watch thread polls two descriptors: its wake pipe and the signal fd. It arms the limit on an ending signal, or when the end begins on the main thread. The header comment says the same thing: the limit counts from the first ending signal or the start of the end. A lost X connection is noticed only by the toolkit, on the main thread. So if that thread is held up, nobody notices and nothing starts the deadline. The fix is for the watch to observe the X connection's socket as well, which `main` can get from the QX11Application native interface through `xcb_get_file_descriptor`.

The socket belongs to the toolkit. The watch must never read it, and polling for POLLIN would wake the watch on every normal event. I'll poll it with POLLRDHUP only and treat any of POLLRDHUP, POLLHUP, POLLERR or POLLNVAL as the server having gone. When that happens I clear the stored fd under the mutex, so a dead socket doesn't keep waking the poll loop. Then I log a notice and call arm(). The status is set to the lost-display status only while the stage is still running, so a status the end has already chosen is kept. That status goes in Services, defaulting to 1. The fd is handed over through a new setter that wakes the watch, since the watch may already be sleeping in poll(). The fd must outlive the watch, and the comment should say so.

For the test, I'll use a socketpair standing in for the display and close the peer while a frame is held. After advancing the clock past the limit, the process should end with the display-lost status, the save-elsewhere step should run once, and the final log line should follow. I'll run the SIGTERM case in the same loop as the lost-display case.